When a till's campaign bundle barcode is scanned in the document window, it does not expand into its item lines, because the program starts the document windows with no bundles service. The document window should expand bundles the way the till does. A bundle without items should add no lines and report "KAMPANYA KAYDI YOK".

Today main passes a default-constructed DocumentWindowServices to InstallDocumentWindows, so the document window has nothing to expand campaign bundles with. The comment says the payment window and the bundles "come with their own windows." I want to give it a CampaignBundles instance, and keep the payment slot as nullptr. The trouble is that CampaignBundles holds a Database& taken at construction, but the installs run before mainWindow.FormCreate(), and the company file is probably not open yet then. Binding a reference to *mainWindow.session().db() at that point would capture the wrong database, or none at all.

So CampaignBundles should take a std::function that returns Database&, resolved each time a bundle is expanded. The existing Database& constructor then wraps its reference in a lambda, so its callers keep working. In main, the bundles object lives in main's scope for the whole run, and the lambda captures mainWindow by reference. A test should pin down that an expansion returning false leaves the lines empty and shows "KAMPANYA KAYDI YOK".